A viewer needs to show a protected picture without writing the restored picture to disk. Restoring is only possible to a file today. I want the picture restored into memory only, from either the strong or the legacy format. The bytes should be kept in guarded memory and wiped when released. Failures should be reported the same way a normal restore reports them.

FileRun can already do several things. It can check whether an input looks protected, and it can restore to a file. It can also read a protected file back in memory to compare it against the original before removing that original, using a ComparingSink fed by the strong opener or by feedRange for the legacy split. None of that hands the restored bytes back, and a viewer should not put them on disk. So I will add restoreToMemory(InputFile&) to FileRun. It returns a SecretText and throws JobError as restoreTo() does. The header needs secret_text.h.

The implementation reuses the read-back path. A small SecretSink appends into SecretText, and feedRange becomes a template so it accepts any sink type. The edge cases:
- The picture buffer is reserved from the input size. If that allocation fails, the error is outOfMemory.
- A strong failure falls back to the legacy rule only when a GBK password exists. If the legacy rule then finds nothing, the strong error wins.
- Non-strong input with no GBK password gives passwordNotGbk.

The tests should cover strong and legacy round trips, a wrong password (wrongPassword for strong, doesNotFit for legacy), and a damaged strong file reporting damaged. They should also check that nothing is written.